The Population menu is getting a command that repeats the epidemic on many populations and averages the results. Its menu item needs enabling rules. It should be offered only when the laboratory view is free, the same as "New population". While a repetition is going, the laboratory should be held as it is during a run, with no pause. Otherwise the user could start other work in the middle of a repetition.

Today availableIn computes `free` as: the laboratory is open, nothing is running, and neither population nor agent editing waits for its OK. `laboratoryView` is `free` without the graph view. The new repeat item has no entry in the availability table, and the rules know nothing of a repetition in progress. So during a repetition every menu that depends on `free` would stay offered. I add a `repeating` field to LaboratoryState and fill it in EnablingRules::state from `w->repeating()`. Then I add `!s.repeating` to `free`, which makes a repetition hold the laboratory the way a run does. I could have folded repetition into `s.running`. But running drives the epidemic item and its Resume/Pause title, and a repetition has no pause, so a separate flag is cleaner.

The item `kRepeatItem` goes in next to `kNewPopulationItem`, also gated on `laboratoryView`. The test table needs a "repetition going" state that offers only the document and the particles. The epidemic item and its title must be absent. The repeat item should also be checked against the same `population` flag as New population. The Offered comment should name item 5.